When the CLI's explain output rejects a printer whose address carries an IPv6 zone identifier, that case needs its own verdict key and the address shown in the reason detail. Separately, a long discovery run should print how many devices have been checked so far.

VerdictKey maps each PrinterVerdict to a stable string key, such as "unsafe-address" or "neither-family", and ReasonDetail picks the supporting detail for each verdict. kUnsafeAddress shows "address: " plus the printer's address. A new kZoneIdAddress verdict probably comes from the classification code elsewhere. It needs the key "zone-id-address" so scripts can tell it apart from a plain unsafe address. Its detail is the same kind of data, the rejected address, so I let it fall through to the kUnsafeAddress case rather than duplicate the string building. I still need to check that every other switch over PrinterVerdict in the project handles the new value.

For progress, I am adding a small ProgressText helper that formats SearchProgress as "pradex-cli: ended/started devices checked". Keeping it as a pure function makes it easy to test. I still need to look at where the caller prints it, probably to stderr.

Tests should cover the new key string, the zone-id detail carrying the address, and the exact progress text for given counts, including zero.